When a pocket applies its states, it records its "PD" pair but ignores group 0 of its own state and flag lists. Profile states such as drawer.open never take effect, and flag commands never queue, unless some host happens to be listening. A pocket should apply its own group 0 on its own, without relying on a host.

Right now TPocket::ApplyStates calls TRoom::ApplyStates and then adds the "PD" pair to the profile. A comment there says group 0 of the pocket's own lists "joins here". Nothing acts on them, so the pocket's unlock, lock, visible, hide, activate and deactivate lists, its flags and its states are all dropped unless a host does the work. I plan to handle them right in ApplyStates. For each non-empty list I call the matching On* handler with its front entry. Then I post group 0 of mFlags through PostCommandList and apply group 0 of mStates through ApplyProfileStates. This keeps the pocket self-contained and does not depend on a listener being present.

ApplyStates can run more than once. The existing test calls it twice, and the pair must still be recorded once. I extend that test by giving the hall states="drawer.open" and flags="lit.200". The "drawer" pairs should come out as exactly {"open"}. Only one "lit" command should be queued, because the second post is the same command and is still waiting. Whether PostCommandList and AddPair really dedupe this way still needs checking.